A query whose columns are very wide, such as two varchar2(4000) columns holding one letter each, fills the editor with rows padded to thousands of blanks. Large results can run out of memory. Such results should be held compactly and still read back padded: in the view's lines, in the maximum width, and in the saved file. Running out of memory should give an error line, not a crash.

Today RunQuery builds each row cell by cell. AppendCell appends every byte up to the column width, padding with blanks, plus one separating blank. A varchar2(4000) column therefore costs about 4001 bytes per row even when the value is 'X', and a large result set multiplies that. I want the processor to be able to give its lines in the compact form of CompactLine, behind a SetCompactOutput switch. RunQuery lays the cells out compactly as it goes, so the padded row never exists in memory. Lines that other paths produce are encoded afterwards in Execute. This is why Execute becomes a wrapper around ExecuteLines, with m_outputCompacted marking that RunQuery already did the work, so nothing is encoded twice.

I move the layout itself into LayOutRows so RunQuery can catch bad_alloc around it. On that error it drops the partial rows, shrinks the vector and appends the ORA-04030 message. The editor side probably needs to decode lines for GetLine, GetMaxWidth, IsPromptLine and Store, which still needs a look. The test should pin all of these. The row reads back as "X", 4000 blanks, "Y", 4000 blanks. The heading two lines above it is padded the same way, the width equals the row length, the row is not taken for a prompt, and the saved file holds the padded row between CRLFs.